With fault tracing turned on through RAVOK_FAULT_TRACE, the first injected allocation failure calls backtrace, which loads its unwinder with dlopen. If that failing malloc came from the dynamic loader itself, loading the unwinder mid-failure can go wrong. Tracing should work reliably from the first failure onward.

Today Fail reads RAVOK_FAULT_TRACE and, when a failure is traced, unarms the shim around backtrace. The comment there counts on that being enough: backtrace's first-use allocations pass while unarmed. But the first call does more than allocate. It dlopens the unwinder, and the failing malloc may have been made by the dynamic loader itself. Entering dlopen from there is the hazard. The subject's cold scenario also now runs the library's load hook armed, rather than the whole dlopen. I'll warm backtrace in ravok_fault_arm. When arming is requested, tracing is on, and the unwinder isn't loaded yet, I call backtrace for one frame before FaultShimArm. At that point nothing is armed and no allocation is mid-failure.

Warming at shim load time instead would force the unwinder on runs that never trace, so I gate it on the same check Fail uses. I'll pull that check into one small helper. I keep the unarm inside Fail, since later calls may still allocate. A test should turn tracing on in the load scenario and confirm that the first armed failure prints its trace without the process dying.